Setting the Wi-Fi key through the app command is unreliable. A passphrase containing a quote, backslash, backtick or dollar sign is refused outright. Keys shorter than eight characters are stored. Either way the reply reports success, including when uci fails to store the key. The command should take any printable ASCII passphrase exactly as typed. It should refuse keys that are too short or contain non-printable characters. Whenever the key was not stored, the reply's status must say so while keeping its usual layout, so the app can tell the user the key did not take.

Today the app command takes the 10-byte key field from the request and reads it up to the first zero. It hands the result to set_wifi_key and always answers with the normal status, the echoed key bytes and the SSID suffix. set_wifi_key guards the shell by refusing a character set: quotes, backslash, backtick and `$(...)` are rejected just like newlines, tabs, control bytes and non-ASCII. A refused key only runs `iwconfig ath0`, yet the reply looks identical to success. A two-character key, or "abc" followed by zeros, goes straight into uci.

There are two faults. Rejecting characters protects the command line, but it also turns away legitimate passphrases, since every printable character is fair game in a WPA passphrase. And the app command ignores whatever set_wifi_key reports, so the app cannot tell a stored key from a refused one. The same blindness covers the case where uci itself fails, which the shell simulation models with `uci_readonly=1`.

The code suggests widening its allowed-character list, but that is still a list, and the next user's passphrase will hit whatever is left out. I would rather make set_wifi_key pass the key to uci literally, so shell metacharacters belong to the passphrase. Then it can refuse only what cannot be a passphrase: fewer than eight characters, or anything outside printable ASCII. It should also check that uci actually stored the key. If not, it returns -1 and writes "set_wifi_key: uci did not store the key" to stderr. The app command then maps any nonzero result to a failure status in the same reply layout.

Edge cases to handle:
- Eight characters followed by zeros must be accepted as "abcdefgh".
- "abc" followed by zeros, and a bare two-byte request padded with zeros, now count as too short.
- A tab inside otherwise printable text is refused.
- When uci refuses, the `uci set` line has run but encryption and commit must not follow.
- `iwconfig ath0` still runs in every case, and the SSID suffix and echoed key bytes still come back in the reply.

The tests should pin these down. On the app side:
- a key mixing quote, dollar, backtick, backslash, double quote, space, semicolon, paren and bang is stored verbatim;
- the eight-then-zero key is stored;
- short, non-printable and uci-readonly cases answer with the failure status and only the expected log.

On the shell side:
- the literal-passing cases gain quotes, expansions and backslashes;
- stderr is checked to stay empty on success;
- the refusal list becomes empty, short and non-printable keys;
- a new case covers uci refusing the key.